Test code builds 65-byte HID reports and prints bytes as hex in several inconsistent ways. Some tests fill vectors by hand. Others pad expected strings with loops. Some call `hexPairs`, some call `hexOf`. In one fixture the report builder's name clashes with a local variable name. The goal is one shared, clearly named way to build a report from hex and render bytes, so tests stay short and consistent.

In this unit-discovery test file, a helper called `report` turns a hex request string into a `UnitReport`. It is used before `WriteFile` and to compute the expected answer through `hexOf(report(c.numberAfter))`. Other test files build the same 65-byte buffer themselves. They zero a vector and poke 'G' and 'S' into it, or they pass a bare `std::vector<std::uint8_t>(65)`. Then they compare against `hexPairs` output padded with a loop. The bare name `report` also reads like a noun. In the device test, a local vector is literally called `report`. A shared helper with that name would be shadowed there.

I'll standardise on `reportOf` for building a report from hex, and on `hexOf` for rendering. I'll put the shared helpers in a common header, probably the `ReportBytes.h` that other tests are starting to include. Here that just means switching the three call sites to `reportOf`. The test logic stays unchanged: write 65 bytes, wait for events, compare the number query. I still need to check that `hexOf` accepts spans and vectors and that the old local `report` helper is gone. The tests themselves should keep passing with identical byte content.